When the main window is closed while a frame's editing form is still open with unconfirmed changes, those pending edits should be discarded as if the form were cancelled. The form should also stop being the active command window, so no edit applied during editing is left behind in the motor state.

In this test setup, entering a frame's editing form through mnuUpdate_Click and toggling controls applies changes live. Ticking a motor checkbox and the time option and typing a count makes motor->MotorList read "02" before anything is confirmed. If the window is then closed, nothing seems to roll this back. The open form probably stays registered as task->CommandWindow, and the motor keeps the half-edited list. The close path needs to treat an open frame form like a cancel. That restores the saved state and clears the command window, rather than simply tearing the form down.

I'll pin this with a test that starts from MotorList "0" at cursor position 0001. It opens the update form, clicks chkMotor[2] and chkTime, types 400 into cmbTimeCount and presses enter. It confirms the live edit shows "02", then calls Close and Flush. After that it expects CommandWindow to be null and MotorList to be back to "0". Checking both guards against a close that only hides the form or only clears the pointer.